The windows and model classes still carry names from the old form-designer era: frmMain2, frmPrint, frmBrokerInfo, frmClientDirectory, frmTip, cBroker, cCommision (misspelled) and so on. Nobody can tell from these names what a window is for, and the misspelling keeps spreading. The windows and model types should get descriptive names that say what each one is, such as the proposal window, the preview, the broker dialog and the commission settings. Every place that builds or includes them should follow. Behaviour, object names inside the windows, and output must not change.

This file is a small program that builds each window against a WindowContext and saves a picture of each. It makes the splash, then the main window, and opens the sample case file from the program folder. If there are any cases, it selects the second combo entry. Then it renders options, tip, case directory, about, a broker dialog fed with one filled-in broker, the commission dialog and the file creator. Last comes the preview that the main window hands back. Every one of these uses the old frm*/c* class names and includes the matching frm*.h headers. Once the classes and their headers are renamed, this file no longer compiles until it follows.

The cause is purely naming. The classes themselves are not being redesigned here, so the edit in this file is mechanical. I swap the includes, and I re-sort them alphabetically among the existing PageView, PrivateRuntimeFolder, ProcessValues, UserDialogs, UserSettings and WindowContext headers, since the list is kept sorted. Then I swap the type names at each construction site. frmMain2 becomes ProposalWindow and frmPrint becomes PreviewWindow. frmBrokerInfo becomes BrokerDialog, frmClientDirectory becomes CaseDirectoryDialog, and frmFileCreator becomes FileCreatorWindow. The rest take the Dialog or Window suffix, depending on whether they are modal children of the main window. cBroker becomes Broker, and cCommision becomes CommissionSettings, which also fixes the spelling.

I could keep typedef aliases for the old names to spare callers, but that keeps the confusing names alive indefinitely. The set of callers is small: the main window, the tests and this capture tool. So I rename everywhere at once. The main window's own header and source move to the new names, including the Ui:: class that the .ui file generates. That means the designer file's top-level class name has to change too, or ui_ProposalWindow.h won't exist. The build lists also probably need updating for the renamed sources.

The edge case to watch is anything keyed on strings rather than types. This file finds "cboClients" by object name, and the tests look up controls like "cboDefaultStateBRN", "chkShowTips" and "lstCaseFiles". Those child object names stay as they are. Only the class names change, so the lookups still resolve. The saved image names ("splash", "main", "brokers", "commission", "preview" and others) also stay unchanged, so any comparison against earlier captures keeps working. The broker fields, the SetIndex(1) call and the ItemPtr(1) selection are untouched. So are main.ViewCommand() and main.Preview() with its null check and the "the sample case made no proposal" message.

For testing, the existing window tests are the pin: options only write on OK or Apply, tips wrap and explain a missing TIPOFDAY.TXT, the picker lists case files by name, and splash and about show "Version V1.0". They should pass unchanged apart from the type names. This capture tool should still produce every image and still exit with 1 when the sample case makes no proposal.